The counterparty button on the cash deposit/withdrawal screen picks a client in two different ways. If the application has wired up a client picker, it uses that. Otherwise it shows its own bare list of counterparties, built from a query inside the screen. That leaves two inconsistent ways to choose a client. The screen should open the same client selection used elsewhere in the loyalty part of the application and take the chosen client's id and name from it. Tests should be able to substitute the picker in the usual way.

Right now edt_clientClick looks at cashdesk_links().select_client, a std::function that returns an id and name through references. When that hook is empty, the handler runs its own SELECT on s_clients, filtered on isgroup=0 and mark_deleted=0 and ordered by name. It then calls choose_from_list and logs a db_error if the query fails. This duplicates client selection inside the cash document screen. The loyalty module already has a select_client that fills a client_struct and a discount_struct, with overridable forms behind install_loyalty_forms. I'd rather call that than keep a one-off link plus a raw-SQL fallback. I'll include loyalty/loyalty_forms.h and call select_client(client, discount). On success I set clientid from client.client_id and the edit text from client.client_name. The discount is ignored here because a cash document has no use for it. Cancelling still returns early and leaves the current client untouched.

With nothing left using it, the select_client member goes from cashdesk_links_t. Any code that assigns it probably needs updating, and I still need to check where the application sets it. The cash documents test currently assigns that lambda. It will instead install a loyalty_forms subclass whose select_client_form returns client 7, "ООО Поставщик". The test should confirm that the chosen client ends up in the stored document and that the form closes. The fixture's TearDown should reset the loyalty forms to nullptr, so an override installed by one test cannot leak into later tests.